Reading a document child by child only bounds each child of the root, so a file with any number of children can be read. But if a single child passes a bound, the whole read is refused before any child is visited, and one oversized entry makes the file unusable. The wanted outcome: an element child of the root that passes a bound is not parsed. The visitor receives it as null, at its ordinal, and the read goes on with the children after it. Faults elsewhere, outside the root's children, should still fail the read.

Today `Prepare` runs `MeasureXml` with the `TopChild` unit, and `Fits` checks the resulting shape against the bounds. A child whose own byte count passes `unitBytes` ends the scan, and `Fits` then fails, so `LoadChildByChild` returns `Failed` without visiting anything. `ParseChildren` then parses every node in turn and hands each element child of the root to the visit as a reference.

The decision to skip has to come from the scan, not the parser. The parser would already have allocated the oversized child before it could tell that the child is too big, and the bound exists to prevent that allocation. Relaxing the bound for that one child would defeat the purpose. So when the scan is asked for them, it records element children of the root that pass a bound as spans, from the child's `<` to the byte after its end. It also takes back whatever those children added to the shape and to `largeValues`. That way `Fits` judges only what will actually be parsed. If the text ends or fails inside such a child, the end is recorded as `kTextEnds`.

On my side, `Prepare` passes `&prepared.leftOut` only when the unit is `TopChild`. The first wrinkle is that `LiftLargeValues` compacts the text in place, so the span offsets, which refer to the original text, go stale. While compacting, I record for each resume point the number of bytes removed before it. Each span endpoint is then shifted by the entry at or before it, found with `upper_bound` over the pairs and a step back. `kTextEnds` is left untouched. Because the scan already dropped large values found inside a left-out child, no lifted span falls inside one, and both of its endpoints shift by the same amount.

In `ParseChildren`, while in the root, I compare the parse position with the start of the next left-out child. If the parse has already passed that start, the scan and the parser disagree about the text, and that is a parsing error. If they are equal, `PassOverChild` takes over. It fails on `kTextEnds`, visits null with the next ordinal, honours a false return as `Ended`, asks `stop`, and jumps to the recorded end. At the end of the parse, any left-out span that was never reached also counts as a parsing error, so nothing is skipped silently.

Other things must change with this. `ChildVisit` takes a `TiXmlElement*` instead of a reference, so every caller needs to be revisited to handle null. The documentation of `ChildRead` and `LoadChildByChild` has to say that a skipped child is not checked inside, so `Whole` means "well formed as far as parsed". `Failed` now covers a bound passed outside the root's children. Only element children of the first top-level element qualify. Text, comments, or a top-level node past a bound still end the scan.

Tests should cover these cases:
- A root with small children around one oversized child: the visitor sees null at the right ordinal and the following children are parsed correctly.
- The same with a large lifted value before the skipped child, to exercise the offset shift.
- A visitor returning false on the null child, which should give `Ended`.
- An oversized child cut off by the end of the text, which should give `Failed`.
- An oversized comment or text node in the root, which should still fail.